The temporary-folder helper used by the tests sits under the app tests, yet the platform enumeration tests and both window front-ends depend on it too. Lower-level tests end up reaching into the app test area, which is the wrong way round. Its file-writing call is also wordier than its neighbours. The helper should live with the other shared test support code, under that support namespace, with a shorter call for writing a file. Every suite that uses it should move over, and no test should change what it checks.

The refresh-run tests include the temp folder helper from tests/app. They fill a fixture member folder_ with WriteFile for survey and info files, use MakeFolder for a folder named like a survey file, and build paths from Path. The enumeration tests in the platform namespace include the same header. So do the Qt and Win32 window tests. The other shared helpers, such as SystemFiles, already come from tests/support under testing_support. This helper is the odd one out. Its location ties platform-level tests to the app test directory, and that dependency should point the other way.

The fix is to move the helper into tests/support and put it in testing_support, next to SystemFiles. I will also rename WriteFile to Write. The object is already a folder, so the shorter name reads naturally next to Path and MakeFolder. MakeFolder and Path keep their names, so the only call that changes is the write. The two-argument form the enumeration test uses, a name plus contents, has to survive the rename.

In this file the work is small. I swap the include for the support path, add a file-scope using-declaration for testing_support::TempFolder, and rename every WriteFile call to Write. I prefer the single using-declaration near the includes over qualifying each use in the fixture and tests. It keeps the change to a line, and every other moved suite can do the same. A blanket using-directive for the whole support namespace would be broader than needed.

The other users need the same treatment. That means the platform enumeration tests, the Qt window tests and the Win32 window tests. The window tests each define their own FakeInventory over RecordingStages, and the two are nearly identical. While I am touching them, that duplication should go into shared test code. The Qt version carries hooks the Win32 one lacks: an optional error on activation, and a hook during GetExchange. The shared version has to offer the superset. It also has to keep the database-folder suffix right for each platform, since one passes "DB/" and the other "DB\\". Where exactly the shared fake ends up still needs a look, probably beside recording_stages.h. The build files also need updating so the helper compiles from its new location.

For edge cases, the old header should disappear rather than linger as a forwarder. Any include I miss then fails to compile instead of silently picking up a stale copy. Loops that build names from std::to_string pass a std::string, and the string-literal calls pass const char*. Write must accept both, as WriteFile did. The enumeration test also writes a name that is not valid UTF-8, together with contents. The renamed function must pass those bytes through untouched.

No new test is needed, because behaviour should not change. The existing expectations should still hold without edits: the call order GetExchange, AddData, AddInfoData, MergeContacts, CloseConnectionIfConnected; the nine calls in the mixed-folder case; the two calls when AddData fails on one of five files; and the skip-handler behaviour. If they all pass unchanged, and the enumeration and window suites pass too, the move and rename were purely structural.